The wrong-password test for encryption methods is flaky for AES-encrypted entries. It retries only when a wrong password slips past the traditional cipher's header check and fails the CRC. A rare AES false match, which then fails the authentication code, is not retried, and the test should handle it the same way.

AWrongPasswordIsAskedThreeTimesPerEntryThenFails builds an archive up to five times and leaves the loop once the printed output has no "CRC" in it. That covers the traditional cipher: its check covers one byte of the random header, so one wrong password in 256 gets through and then fails the CRC. AES checks two bytes, so about one in 65,536 gets through. Such a password then fails the authentication code, probably with a message that mentions "authentication code" and not "CRC". The loop takes that as a clean run and stops, and the expectations of UZ_ERR_PASSWORD and six password asks may fail.

I'll have the loop retry when either "CRC" or "authentication code" shows up in run.printed. I'll also extend the comment to cover the AES odds. I'm matching on printed text because that is what the loop already does. I still need to check the exact wording of the AES mismatch message so the substring matches it. The assertions after the loop stay the same.